The per-window transcription code no longer has a single central editor object. Each window is now its own object, held in a registry. The search windows still go through the old editor for everything they do with transcriptions. That includes finding the document of a window, opening a result at a line or group, and opening a video frame's transcription and moving the host playhead to it. Search needs to work with the per-window design. A transcription window's "Advanced Search" command should also keep opening a search limited to that window. This must hold whether search is installed or not.

Today SearchWindows reaches transcriptions only through ui_.transcript_edit. It calls get_window_transcription(id) when asking for paths and when naming the search window. It calls open_transcription_window(path, options) for transcription and transcript_group results. For video results it calls set_active_segment_by_time with TranscriptEdit::window_id_for(path). That central class is being split into a registry, ui.transcription_windows, and individual TranscriptionWindow objects. So every one of these calls has to move, and nothing in this file may still depend on the old class.

The lookup "find the window by id, then ask it for its document" comes up twice in this file. I'll put it in a small free function in the anonymous namespace, transcription_of(ui, id), which returns null when there is no registry or no such window. The null checks at the call sites stay in the same shape, only testing the registry instead of transcript_edit. If a window id is given but has no document, advanced_search_ask_for_paths still falls through to the given paths or the dialog, as it does now. I could add a thin compatibility method on the registry that mimics the old get_window_transcription. That would keep an id-based API alive that the new design is trying to drop, and the assistant and story code are moving the same way: they find the window first, then ask it.

click_video_result gets simpler. The registry's open returns the TranscriptionWindow* it opened, or null. I keep that pointer and call set_active_segment_by_time(seconds) on it directly. Today the code rebuilds the id from the raw path with window_id_for, which depends on that id matching the one the window was opened under. Using the returned pointer removes that dependency. The early return on a failed open stays. The "Unknown time" message and the resolve_connected check stay in the same order.

The harder part is the reverse direction. A transcription window offers "Advanced Search", but the registry knows nothing about search, and I don't want it to. So the registry gets a std::function hook, open_search, taking the window. install_search_windows fills it with a lambda that calls open_advanced_search_window(window.id()) through the existing guarded pointer, which is probably a QPointer to the search windows. Lifetimes can end in either order. If the search windows are destroyed first, the destroyed handler already erases the "Search" main action, and it must also reset open_search to nullptr. Otherwise the hook would outlive its purpose, even though guarded would stop it doing harm. If the registry dies first, the handler must not touch it. I capture it as a QPointer<TranscriptionWindows> and check it before clearing. If there is no registry at install time, the hook is simply not set.

Elsewhere, the registry class needs the open_search member, and the transcription window's context menu or command has to call it when it is set. The header dropping TranscriptEdit is part of the same move. The assistant and story code also switch to the registry, so their constructors and installers take TranscriptionWindows*.

Tests should pin down these cases:
- A transcription result opens its file with select_line set, and with add_to_selection when all lines are asked for.
- A group result sets select_group.
- With resolve_connected returning true, a video result moves the active segment of the window that was returned.
- With no registry, clicking a transcription or group result does nothing, and a video result shows the "No transcription" message.
- Invoking open_search on a window opens an advanced search scoped to that window's file.
- After the search windows are destroyed, open_search is empty again.
- Destroying the registry first does not crash.